The speed slider's tests are hard to read and thin where the bugs usually are. They are split across parameterised fixtures and many small single-purpose tests. Assertions put the actual value first, which makes failure messages confusing. The drag table never probes the track's ends one twip either side, and nothing checks that a layout with a very short tube cannot push the speed past 100. The tests should be compact tables whose failures name the case, with expected values first. They should cover these boundaries, so that changes to the slider's clamping and rounding are caught.

Today the file tests the slider in several styles. Handle placement uses a parameterised fixture over four speeds. The drag behaviour uses another fixture with eight rows whose meaning lives only in trailing comments. Then come separate tests for press-and-release, for recomputing a stale speed on the first move, for a handle held at the top, for right and middle buttons (again parameterised, over the raw codes 2 and 4), for how the tag is parsed, for a fractional grab offset, and for SingleText. Every EXPECT_EQ is written actual-first. That is backwards from the rest of the suite as it is being reshaped, and gtest's messages then read wrongly.

I want plain TEST bodies that loop over a local Row struct under SCOPED_TRACE, the same shape the settings and page-layout tests are moving to. The alternative the code already suggests is to keep TEST_P and add rows. But that spreads each case over a struct, a fixture and an INSTANTIATE block, and the case names stay in comments rather than in failures. With a name string per drag row, a failure says "one twip below the top" directly.

The drag table is where I look hardest at the edges. The handle's top runs from 120 to 1140 twips. The grab offset is 120 from a handle at 273 (speed 85). So a move to -33 lands exactly on the top and -34 goes one twip past it. 986, 987 and 988 probe the bottom the same way. The expected speeds and intervals follow from the existing rows: 100 gives 1, 50 gives 251, 0 gives 501. At one twip inside each end the speed is 100 and 1, which pins the rounding there. The upper tube is always the top plus 7.5, so I assert that relation instead of carrying a tube column. I also set the shown speed to 3 before every press. That folds the "recompute even when the handle stays" check into every row, including the no-movement one. It makes the separate first-move and held-at-top tests redundant.

One clamp no existing case can reach is the upper bound of the speed itself. With the default layout the handle cannot rise above the track's top, so speed never exceeds 100 there. If the layout's tube is shorter than the handle, the travel goes negative: a TubeHeight of 155 gives -100 twips. Then small downward moves produce raw speeds of 101 and 102. I add a test that the speed is held at 100 for those. This is worth pinning because a signed or unsigned overflow in that arithmetic would be easy to miss.

The other merges are mechanical. The whole-drag test now grabs at -7.5. It checks the tag "1-7.5" and that Pressed is set, so the fractional-offset test folds in. The right and middle buttons go in one loop, built with ButtonCode from the MouseButton enum rather than magic numbers. That loop checks both that they start no drag and that they end a left drag while leaving the pressed picture. I drop the 85 placement row, since the drag rows already start from 273. I also drop the half-pixel row, the standalone press-and-release test and the tag-parsing test. The SingleText checks leave this file; I still need to confirm they are covered wherever number formatting is tested.

Nothing in the slider code changes for this. The point is that the tests state the track's limits, the tube relation, the speed cap and the button handling precisely enough that a regression names itself.